The library asks the CPU for its instruction-set level once and caches only that. The blocked kernels need the first- and second-level cache geometry too: ways, sets and line size. Today nothing reports that geometry, and there is no way to run the kernels under other cache shapes in tests. The geometry should be asked for once, alongside the level, and cached the same way. That way the hypervisor round trip on virtual machines is paid once, and concurrent first callers stay correct.

At present cpu_isa reads an std::atomic<int> that starts at -1. On the first call it runs clamp(ask_cpu()) and stores the result with relaxed ordering. Threads that race on that first call all compute the same value, so the race does no harm. I need the cache geometry cached in the same way, and I want one atomic word rather than two. With two atomics a reader could see the level set and the caches not yet set. With one word there is only one "asked yet?" check and one store, so the level and the geometry always appear together.

The packing lives in machine.h and the platform file. The level goes in 3 bits, stored as level + 1, so every packed word is nonzero and 0 can keep meaning "not asked". Each cache gets 11 bits: ways, the log2 of the sets, and the log2 of the line minus 5. That fills 25 of 32 bits.

I pick uint32_t rather than a 64-bit word so the atomic is lock-free on 32-bit x86, and I assert is_always_lock_free to keep that true. The new machine_word does the lazy load-or-ask-and-store. cpu_isa becomes unpacked_level of that word, so its behaviour should stay as before.

Tests should pin down a few things. The unpacked level should equal the clamped level from ask_cpu. The packing should round-trip every geometry that is in bounds. The test runners should also drive the kernels under each cache preset, not only under the machine's own caches.